When a plan is calculated and written, a busy (wait) cursor stays up while message boxes pop up from the calculation, the transition rebuilds or the write. The user then sees an hourglass over a dialog that needs an answer. It looks hung and is confusing. Messages should appear with a normal cursor. The new-plan dialog's initialisation has the same problem.

Right now CalculateAndWrite holds a WaitCursor in a scoped block around the loop that calls run.Calculate for each request. It takes another one before run.Write. Calculation, the transition rebuilds and the write can each raise a message box, so every prompt comes up under a busy cursor. The 0-batches QvMessageBox already falls between the two scopes. Only that one message is spared. CNewPlanDialog::OnInitDialog also sets a WaitCursor for the whole initialisation, and it probably can show messages too.

I could try to drop the cursor only around each message. But the messages come from deep inside the run, so it is simpler and more dependable to remove the wait cursor from both places and explain why in the function comment. Then the WaitCursor include is no longer needed here. Behaviour should stay the same otherwise: false without writing at 0 batches, and the Write result returned as before. A test should check that calculation still covers every request and that the 0-batches path never writes.